A host can select a program and then at once restore a project's state (one DAW reopens projects in this order). When it does, the old program's values can be played over the restored ones. Announcing a program switch's changed values has to wait until the message thread's queue is served. Only then can a restore that comes before it leave nothing stale behind. The tests need to reflect this.

Right now ParameterAnnouncer::announce tells listeners straight away when it is called on the message thread, and posts only when called from another thread. A host that switches programs on the message thread therefore gets edits from inside the switch. It may pass those on with its next block, after a restore it has already done. I am dropping that shortcut so announce always posts. Values read when the posted message runs cannot outlive a restore, because the restore marks every value as heard. I am not keeping a synchronous path, because any notification made inside the switch has the same problem.

Tests that call setCurrentProgram on the message thread and then count notifications now have to pump the queue first. In this programs test that means calling runPendingMessages from a message-loop helper before counting changed values. The announcement test should check that nothing is heard within the switch itself, and that each changed value is heard once afterwards.